When a scheduled run holds a window's project and engine, that window can still start a lookup of its own. The two runs then overwrite each other's results file. Also, a run stopped early updates the files but not the engine's page that project reports and report mail use. Lookups should wait for the scheduled run to finish, and a stopped run should leave the page matching the results file.

Today startRun refuses only an empty batch or a window that is not idle. updateUi enables LookUpSelected and LookUpAll whenever m_lookupState is 0. Nothing checks whether the scheduler is running the same project and engine, and each run writes the whole results file. I will add one predicate that asks the host whether a scheduled run is on for m_projectName and m_engineName. It returns false for an unattended window, because the scheduler starts no engine that a window is running, so the scheduler's own window never waits. startRun and updateUi both use this predicate. I check inside startRun and not only in the UI state, because startRun can be reached without the menu. LookUpAllEngines keeps using idle; whether it needs the same check still needs a look.

In keepStoppedRun I separate ownList from rewrittenMeanwhile. After the synchronous or queued file writes, both paths call createHtmlReportAfterStop. They only do this when the list still belongs to the window and no reload is pending. Without that condition the page would show results that someone else has just overwritten. Tests should cover three things. A lookup started while the host reports a scheduled run completes at once and writes nothing. An unattended window still runs. A stopped run with finished keywords writes the page after the files, and writes no page when retargeted or rewritten meanwhile.